The location lookup by zip code builds its own GET request, percent-escapes the zip by hand, attaches a language parameter, and checks for replaced lookups inside its reader. Other models repeat that same work. It should use the shared per-operation description so behaviour stays consistent and the reader is simpler.

Today VLLocationList holds a kit::DVModelOperation slot. When asyncGetLocationsWithZip runs, it cancels the slot, builds a parameters object with the app language taken from DVLocalization, builds the path with pathForZip (which appends the percent-escaped zip), and calls VLApiClient::operationNamed. deserializeForOperationNamed reports progress itself and returns true early when the operation no longer matches the slot's current one, so a lookup that was replaced is ignored. The same boilerplate appears in VLSearchJobList, VLAutoLoginToken, VLMember and VLSearchParameters, and those are moving to OperationKind together.

I declare the request once, as a GET path template whose zip is passed as an argument. The constructor wires in a readLocations reader, turns on reportsProgress, and sets StaleReply::kIgnore. The delegate method then just forwards to OperationKind::read. pathForZip becomes the request's pathFor. Whether that escapes the zip the way percentEscape did still needs a look, and so does whether the language parameter still gets sent. Tests should pin down a few things: a replaced lookup's reply reports 0 and 100 and leaves locations_ untouched; an empty or null zip starts nothing; and pathForZip escapes special characters.